A stream buffer whose consumer lags steadily behind the producer, and never quite empties, slowly commits its whole reserved storage. With the default capacity that is up to 1 GiB for what may be a backlog of a few megabytes. After a large backlog drains, that memory is never given back either. Committed memory should follow the largest backlog actually held, and be returned once an outsized backlog is gone. Every byte must still arrive once and in order.

Today the ring wraps at `_max`. Storage is reserved with `mmap` and `MAP_NORESERVE`, and pages are committed on first touch. `release` moves the head back to the front only when `_count` reaches zero and the producer holds no room. A consumer that keeps a standing backlog therefore never triggers that reset. Head and tail walk across the full reservation, committing every page, and nothing ever calls `madvise` to return them. I want the wrap point to be a variable extent. It starts small: the smaller of the capacity and 1 MiB. Each write first grows the extent, doubling it and clamping at `_max`, until the bytes held plus the new bytes fit. `copy_in` and `release` then wrap at that extent instead of `_max`. When the ring empties, the existing reset covers the common case. If the extent has grown past a keep threshold, I also `madvise` the storage beyond the first extent as `MADV_DONTNEED` and shrink back to it.

The delicate case is growing while the data wraps. The consumer copies from [head, extent) without the lock, so I must not move that range. Instead I append the front part [0, tail) after the old end. If the storage ends before all of it fits, I shift the remainder down to the front. The `writable` path probably needs the same growth and still needs a look. Tests should pin down byte order across three cases: no growth, a wrapped grow, and a grow where the storage ends first. They should also check the shrink after a drain and a concurrent producer and consumer at uneven paces. A benchmark should measure committed memory for a 4 MiB lag.